While an export runs, the application window can freeze or stall. An export occupies a thread for minutes, and image scaling on the window's thread waits on the same shared threads. A long export should leave the window responsive for its whole run.

Right now ExportWorker::start hands the run to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance() and keeps one of its threads for the length of the export, which can be minutes. Qt's image scaling on the window's thread also farms work out to threads of the global pool and waits for them. While an export is holding one of those threads, the scaling can stall, and the window stalls with it. The run's own parallel work already goes through its WorkerPool, so the outer job has no need to be on the global pool at all.

I'll give the worker its own QThreadPool as a member next to m_watcher, cap it at one thread in the constructor, and pass it as the first argument to QtConcurrent::run. That gives the run a thread to itself and leaves the global pool free. A larger global pool would only push the contention further out, so I'm not doing that. One thread is enough because start already guards with m_running. The pool has to be declared before the watcher and the sink so that it is destroyed after them, and it waits for any running task when it is destroyed.

A test should check that the global pool's active thread count stays unchanged while an export is running.